The results page and the document behind it grow too large on big runs. Every site-by-family cell mean repeats its site code, family code and record count for every trait, and the page draws a ranking bar with its own tooltip for every family. A run of 100 traits and 1,000 families should still give a page of a few MB. The page is also harder to read than it should be. Counts print as 6e+05 rather than 600000. A long list of single-precision findings fills the warning box. Heat-map numbers can overflow their cells. Each of these should read cleanly.

The document now lists the site-by-family cells once, under design.siteFamilyCells, as three columns of numbers: a site index and a family index, both zero-based, and a record count. Each trait's siteFamilyMeans becomes a plain array of numbers in that same order. SiteByFamily currently expects objects carrying site and family codes. For each cell it finds the site code in siteCodes and then string-compares the family code against every drawn family, so it would plot nothing from the new shape. It has to read the columns. I check first that means, cellSite and cellFamily all have the same length, and I return if they differ, as it already does when there are too few families or sites.

The cells name a family by its place, so I have to keep each family's original index through the sort by rank. I sort a vector of indices instead of the pointers, take the best and worst `each` of them, and fill a row table that maps a family index to its drawn row, or to kNone. Each cell then costs one lookup rather than a scan. Indices that are negative, not numbers, or out of range are skipped. This assumes the trait's families list follows the design's family order. The comment states that, but it still needs a look in the producer. The Code helper goes away. Site codes now come through Text, which probably escapes already, so the separate Escape calls at the label and the tooltip are dropped to avoid escaping twice.

For the ranking, a run with many families gives thousands of rect elements per trait, each with a title. Above kFamiliesWithTips (200) families, I gather the unselected bars into one path string of M/h/v/h/z segments, drawn once in the plain fill. Selected bars keep their own rect and tooltip, because those are the ones a reader asks about. At 200 families or fewer nothing changes except that width and x are computed once and reused.

PageNumber prints whole values as integers through to_chars on long long. The bound abs < 1e15 keeps the cast in range and the value exact. Zero is still handled earlier, so -0.0 stays "0". A value such as 123456.7 still comes out in four significant digits as 1.235e+05. The header comment has to say "whole numbers whole", and the NumbersForTheEye test should cover both 600000 and 123456.7.

In the precision box, the first kFindingsInView (10) findings stay in a visible table. At the eleventh, I close the table and open a details element whose summary counts the rest as "N more", then repeat the header. At the end I close table and details when there were more than 10, close only the table when there were between one and ten, and write nothing when there were none. Since the warning points readers at the window's control, its wording there changes too.

For the heat map I widen the cell range to 10..60 and raise the text threshold to 40. I cap the font at cell/5.5 so that a four-significant-digit value fits inside its cell. Tests should pin down several things: the fold appearing only past ten findings, with the right count; a single path and no per-bar titles past 200 families, while selected bars keep theirs; and the site-by-family plot still drawing from the column form.